The quality window shows the ward's average night hours, but nothing flags when that average goes over the allowed ceiling. A reviewer has to compare the number by hand. The figure should appear in red only when it is over the limit and stay in normal ink otherwise. It should always show one decimal place.

The QualityWindow takes a QualityReport whose night section carries an average and an overLimit flag. I want the night-hours label, reached through nightHours(), to react to that flag. When overLimit is true, the label's WindowText should be the shared Palette::Red. When it is false, the label should keep its default ink. I'll drive the colour from the report's overLimit and not compare the average against a ceiling inside the window. The report already decides that, and two separate thresholds could drift apart. The text should always carry one decimal, so 72 reads as "72.0" and 72.5 as "72.5".

The test needs the palette header. It builds a window for both cases with a throwaway PdfFileOutput. It checks that the ink equals Palette::colour(Palette::Red) exactly when over is true, and that the formatted number appears in the label.